Memo boxes bound to a column accept any amount of text. A user can type past the width of a text column and will only find out when saving, or the text gets cut. Time columns in line edits also take any characters. Typing into a memo should stop at the column's width, or at a narrower box limit when one is given. A stored text that is already longer must still show whole and be kept. Time boxes should accept only digits and colons.

Today VinculoCampos::vincula limits only QLineEdit controls. Integer columns get a signed-digits pattern, and text columns get LimitaTexto with the box limit or the column width. QPlainTextEdit has no validator, so a bound memo takes anything, and defineValor just calls setPlainText. Time columns in a line edit fall through with no limit. For those I'll add a digits-and-colons pattern with a default length of 8 when no `limite` is passed. For memos there is no validator hook, so I'll attach a small QObject child, LimiteMemo. It watches textChanged, remembers the last accepted text, and when the text grows past max(limit, length the program put in) it restores the previous text. The cursor goes back to where it sat, moved back by the growth and clamped to the restored length.

Using the larger of the limit and the shown length lets an over-long stored value display untruncated, and edits that don't lengthen it stay allowed. Program-set text has to bypass the check. So defineValor looks for a direct-child LimiteMemo and calls mostra, which sets a reentrancy flag and resets the baseline. A non-text column (a blob) gets no memo limit unless `limite` is given. Tests should pin down several behaviours. Typing past the limit is undone with the cursor kept. A longer loaded text stays whole and can be shortened. Paste that overflows is rejected. A time box refuses letters.